The wait-thread tests reach straight into the game scene's data members. They read and write the pause wait control, the held-button flag, the close request, the ranking flags and the rank tables by their raw field names. The scene's state is being moved behind a named interface, and tests that poke the fields directly either stop compiling or tie themselves to the internal layout. The tests should keep checking exactly the same behaviour: wait frame counts, fresh-press guards, the F1 save, close handling, ranking entry, and a thread that fails to start. They should do it through the scene's public surface and not through its members.

Today these tests drive the wait machinery by writing to cGameScene fields directly. They set `m_WaitControl` with a kind, button, frame count and chain flag, then run `RunPauseThread` on a game thread and count presented frames through `plat::FrameCount`. Other cases read `m_bHoldButtons` after an A-button wait, set `m_bCloseRequest` from a side thread to end a message wait, and seed `m_bRankAchieved`, `m_bRankingDone`, `m_vecRank` and `m_vecRankValue` before `EnterRanking`.

The scene is getting an accessor interface, and these fields are probably no longer meant to be touched from outside. The related test files move the same way: `SetCloseRequest`, `RankValues()`, `Ranks()`, `SetRankAchieved`, `HoldButtons()`, `PauseWait()` and `Messages()` replace the raw fields there too. So this file has to follow, or it is the one place still depending on member names.

There are two kinds of access, and they need different forms. Scalar flags get a getter and setter pair: `HoldButtons()`, `SetCloseRequest`, `SetRankAchieved`, `SetRankingDone` and `RankingDone()`. The wait control and the rank vectors are different. The tests call `Set` on the wait control and index or reassign the vectors element by element, so for those I use accessors that return a mutable reference: `PauseWait()`, `Ranks()` and `RankValues()`. Copy-out getters would make assignments such as `Ranks()[0] = 0` silently hit a temporary. Whole setters for the vectors would add noise without changing what the tests check.

The close-request case matters most. A separate `std::thread` sets the request while the game thread sits in `RunPauseThread`. Today that is a plain write to `m_bCloseRequest`, and `SetCloseRequest(1)` should keep exactly that write. I keep the thread structure, the loop that waits for frame 3 and the `closedAt` timestamp as they are, so the timing assertion keeps its meaning. Whether the accessor adds any synchronization is for the scene itself to decide, not this test.

The F1 case and the failed-thread case only swap the way the wait control is set. The surrounding expectations stay as they are: ten presented frames after F1, and `RunPauseThread` returning false when `thread_create` is made to fail. The ranking case still builds five-entry vectors with -1 and 0 defaults, puts 500 and 1234 in slots 0 and 2, and expects `RankingDone()` to be 1 afterwards, along with the name-entry request count and two sounds.

No assertion changes in value. The tests should pin down the same frame counts, hold-button state, sounds and ranking outcome as before, which shows the accessors are pure pass-throughs. If any expectation shifts after the rename, the accessor is doing more than forwarding, and that needs a look in the scene's implementation.